The pop-up benchmark only measures a well-formed recording, so it cannot tell us what happens when a bookmark file lies about its image. A bookmark whose latest image claims about two billion bytes, while the file holds only a small real picture, could make the pop-up allocate or read far more than it needs. That would be a slow, memory-hungry pop-up from one corrupt file. I want the benchmark to also run the pop-up against such a file and report both its latency and how far peak memory rises, so a regression shows up in the numbers.

Today BM_PopupLatency always starts the gadget through StartGadget, which hard-wires vbench::SportsRecordingWorld(RecordingUri()). The only bookmark file it ever sees is the one WriteRecording produces, so the latency counters (real and CPU quantiles, frames) describe the good case only. Nothing records memory at all, so a code path that trusts a size field and allocates for it could pass unnoticed as long as it happened to be fast enough.

I want a second input, not a second benchmark body. Copying the latency loop would let the two drift apart and make their numbers incomparable. So BM_PopupLatency takes a pointer to the URI, StartGadget takes the URI with RecordingUri() as the default so its other callers keep working, and main registers two runs through vbench::RepeatedManual, one with &RecordingUri() and one with &HostileUri(). I still need to check that RepeatedManual forwards extra arguments to the function; if it does not, it has to learn to, probably the same way benchmark::RegisterBenchmark does.

The hostile file is built by hand. It is a header of vsim::kBookmarkHeaderSize zero bytes with little-endian int32 fields: a count of 1 at offset 4, a time of 75 seconds at offset 760, and a claimed image size of 2000000000 at offset 2560. After the header I append a genuine picture from vsim::DefaultThumbnail(false, 0), so the content is valid and only the claim is wrong. It sits next to the real recording as hostile.srf, and its path comes from vsim::BookmarkPathFor. Whether the gadget needs the .srf itself to exist, or only its bookmark file, probably depends on how SportsRecordingWorld models the recording, and that needs a look. If writing this file fails, main returns 1 just as it does for the normal recording. RemoveRecording must unlink the hostile bookmark too, and do it before the directory is removed.

For memory, current RSS is the wrong gauge: a huge buffer allocated and freed inside one pop-up would be gone by the time I look. Peak resident size, VmHWM from /proc/self/status, catches it. The earlier benchmark run in the same process would otherwise leave a high peak behind and hide the second run, so I reset the high-water mark by writing "5" to /proc/self/clear_refs just before the timed loop. I take a baseline right after the reset and report the difference as peak_rss_above_start_kib. The baseline is taken after the gadget has started and the reference frame is captured, so setup cost is not counted.

There are edge cases. If /proc is missing or clear_refs is not writable, the reset silently does nothing, and if /proc is missing PeakResidentKib returns -1. The counter then means little, or carries over an old peak. That is acceptable for a benchmark on Linux, but it should be read with that in mind. Pages the allocator reserves without touching may not show up in resident size at all, so this counter catches buffers that are actually filled, not mere address-space reservations. The latency counters for the hostile run cover the time cost of honouring the claim.

What the numbers should show is a hostile run whose latency and peak memory are close to the normal run's, and nowhere near what a two-gigabyte claim would cost. If the hostile run's peak grows by anything on the order of the claimed size, or its latency jumps, the reader code is still trusting the size field and needs fixing.